Printed pages and exported plan images show the network and nothing else. Once a sheet leaves the screen, nobody can tell which network it is, which file it came from, when it was made, or what the colours mean. Printed and exported plans should carry a corner block with the network's heading, file name, date and what the plan is showing. It should be on by default, and users should be able to turn it off in the display settings dialog.

The display settings dialog's look box builds check boxes for line width by airflow, flow arrows and screen-size labels. The read step copies each one into DisplayFields, and takeDisplayFields then turns those into a PlanLook. PlanLook and DisplayFields are getting a titleBlock flag that defaults to true, and the profile and the takeDisplayFields step already carry it. So in this dialog I only need one more check box, "title block on paper and in exports". It gets its object name so tests can find it, is seeded from look.titleBlock, and its state goes into f.titleBlock in read(). I'll put it after the stretch in the labels row so it sits at the right end, apart from the label controls it has nothing to do with.

Unlike the other flags, this one defaults to true. That is why the profile writer now compares it against the plain value and does not treat true as "changed". Otherwise every profile would gain the key. The drawing itself is done by PlanView's title-block routine, not by this dialog, and the on-screen paint path does not call it. Tests should pin down a few things. Turning the box off and confirming must store false in the look. The export must differ only in the bottom-right corner when the block is on. The print-preview comparison has to switch the block off.